The worker's replay shape keeps private copies of values that already exist elsewhere. It has its own per-record coefficient count, set to 20, and its own log2 helper, alongside the field header's record size and log2. The host reference calls the shape's helper, while kernels use the field one. Nothing ties the batch kernels' fixed 385 records per item to the production shape. The record size, the log2, and that per-item record count should each have one definition, with compile-time checks that fail if they ever drift apart.

Right now ReplayShape declares its own kRecordCoefficients = 20 and a constexpr log2_of that counts trailing zeros. The field header already has an identical kRecordCoefficients and a log2_exact with the same loop. valid(), row_bits() and column_bits() use the shape's copy, and the host reference_layer and reference_replay call ReplayShape::log2_of directly. So two 20s and two log2 loops exist, and one edit could silently split them. Separately, kBatchRecordsPerItem = 385 in the field header is a bare number. The shape only checks that the CI and production shapes agree on records_per_item().

I'll have the shape header include replay/field.h and drop its own constant and helper. The obstacle is that valid() and the static_asserts on kCiShape run at compile time, and log2_exact is currently only VASK_HD_INLINE. It has to become constexpr as well. The loop is plain and has no device-only calls, so that's fine. Keeping log2_of as a thin forwarder would leave two names for one thing, so I'd rather repoint the reference code's callers to log2_exact. Any other callers of ReplayShape::log2_of need a look.

The cross-checks come last. In the shape header I add a static_assert that kBatchRecordsPerItem equals kProductionShape.records_per_item(). The test file, which can include consensus headers, asserts two things: kRecordCoefficients equals the tuple size of consensus::V4MaskRecord, and the production coefficient bytes per item equal the consensus shape's replay_coefficient_bytes(). The worker itself may include only common and gpu/runtime, so those consensus ties belong in the test. Existing asserts such as 7'700 coefficient bytes per CI item should keep passing unchanged.